The failure tests for the HTTP client repeat the same setup in every test that needs a server: start a test server, make a client, attach an event log, set the URL, time the GET. The per-test boilerplate hides what each test is about, which is the server's misbehaviour and the verdict that follows. Other client test files already share a common client-plus-server fixture. I want the served failure tests in this file to use it too, so each test reads as "what the server does, what the client must report", with the same checks as today.

Today every served test in this file builds its own `TestServer` with a handler that starts with `c.ReadHead()`, then constructs a `THttpCli`, usually wraps it in an `EventLog`, sets `URL` from `server.Url(...)`, sometimes changes `InactivityTimeout`, and calls `TimedGet` or `Get`. Only a few lines in each test actually matter: the server's behaviour and the assertions on `StatusCode`, `ReasonPhrase`, `doneError`, the body, and `ExpectEndedOnce`. The tests that need no server, such as the unresolvable host, the refused connection, the abort during lookup and the connect that never completes, build their client differently and should stay as plain `TEST(HttpCliFailure, ...)`.

Other client test files are moving to the shared `ClientFixture` from `tests/net/ClientFixture.h`. I'll adopt it here through a local alias, `HttpCliServed`, and turn the served tests into `TEST_F`. That keeps the fixture's name out of the test names and separates served cases from unserved ones. The fixture owns `cli_` and `log_`. `Serve` takes a full connection handler. `ServeAnswer` takes a handler that runs after the request head has been read, which removes the repeated `ReadHead`. `Fetch(path, configure)` sets the URL, applies an optional configuration lambda, runs the GET and returns the elapsed seconds. I considered keeping a local helper in this file, but that would add another copy of the same code.

`ServerThatNeverAnswersTimesOut` is the one test that still uses `Serve`. Its handler reads the head and then waits, so writing it out in full keeps the intent plain, although `ServeAnswer` would also work. The timeout-sensitive tests pass their `InactivityTimeout` through the configure lambda, so the value has to be set before `Get` starts. I need to confirm `Fetch` applies the configuration before the request begins.

The tricky cases are the tests that replace handlers. `BusyComponentRaisesCodeOne` installs its own `OnHeaderData`, which calls `Get` again and expects error code 1 with "HTTP component is busy". `ExceptionFromOnRequestDoneLeavesGet` installs an `OnRequestDone` that throws, and expects the exception to propagate out of the fetch. Before, neither test attached an `EventLog`. Now `log_` is always attached, so the configure lambda must run after the log is wired up, or the log's hooks would replace the test's handlers. The exception also has to pass through `Fetch` without being caught. If the fixture guards against exceptions, the `ADD_FAILURE` path would fire. Neither test checks `log_` afterwards, only its own captures, `State()` or `StatusCode()`, so `log_` losing those events does not matter.

For these two tests I'm also dropping the explicit `c.Close()` after a body with no length. That only works if the server ends the connection when the handler returns, which is probably how `TestServer` behaves, since the old `SendAndClose` helper elsewhere never called `Close` either. I'll still check this, because without a close these tests would hang until the client times out. `SlowButSteadyBodyIsNotCutOff` and `ServerClosingBeforeAnyByte` keep their explicit `Close()`, since the close is part of what they test.

The assertions stay exactly as they are: same status codes, same reason texts, 10060, 10054, 10053, `httperrLineTooLong`, and the same time bounds. Each converted test should still pass with identical expectations, which shows the fixture behaves like the old inline setup. The suite name for these tests changes to `HttpCliServed`, so any filter that selects them by `HttpCliFailure` needs updating. The include of `EventLog.h` and `TestServer.h` can give way to the fixture's header, as long as it brings in both.